The frontend cannot yet reach the analysis features through the command dispatcher. It needs to load a project's requirements summary, list its stored recommendations, mark an issue as ignored or not, and sync a batch of requirement findings, each by project ID. Without these commands, the analysis views have no backend to call.

The command table currently registers crawl and store commands such as load_crawl, delete_crawl and the paged crawl view query. Each entry binds a command name to a function that takes the database plus named, typed arguments. The analysis functions (load_requirements_summary, list_recommendations, set_issue_ignored, sync_analysis_findings) probably already exist in the analysis module, but nothing routes to them. I am registering them the same way as the existing entries, with db() first and then arg<T> by name, rather than writing a separate handler. projectId is a string in all four. set_issue_ignored also takes issueId and a bool ignored. sync_analysis_findings takes a vector of RequirementFindingInput.

The dispatcher has to turn results into JSON and parse the vector argument. So the codec registry header needs writers for RequirementSummary and StoredRecommendation, and a reader for RequirementFindingInput. I add those alongside. I am less sure that vector<T> decoding composes automatically once the element reader exists, so I should check that. Tests should call each command by name with JSON args and confirm the round-trip. They should also cover a missing or wrongly typed ignored flag and an empty findings array.